When a move or restore finds an object with the same name already at the destination, the user is not asked whether to replace it. Front ends that have no dedicated dialog should ask a Yes/No question. The question should describe both objects by name, type, size and modification date. Yes replaces the existing object and sends it to the wastebasket; No keeps it. This lets users decide knowing what they overwrite.

The UserInterface base class already has fallback questions that front ends can override. AskDuplicateFile is one of them: it routes through AskYesNo with a caption, a text and a warning icon. I want a virtual AskReplaceObject(existing, incoming) that works the same way and returns a bool. Each side comes in as a ReplaceObjectView holding the fields the list displays. The GUI will probably override it with its own dialog. The base version must build the text itself. I split that into a caption constant, a question builder and a one-line describer, all shared rather than static. The terminal front end can then print the two description lines to stderr and ask only the short question. The base version puts the question first, followed by "Existing:" and "This one:" lines, because the message routine cuts long texts at the end. If the description came first, the question could be lost.

Edge cases are fields that may be missing. An empty sizeText or modifiedText is left out entirely, so the line has no dangling ", " or a bare "modified". The name is quoted and the type always appears. A test should fix the exact wording of both lines, check that empty fields are omitted, and check that a Yes answer maps to true. It also needs the QStringList include.